A signed session identifier today stays good for any action that accepts its age. A link shown on the hours page can book a clock event. Logging out or changing the password does not spend an identifier whose clock event has not happened yet. Password-reset and mail-confirmation links cannot be tied to the state of the account they were mailed for. Each identifier should only work for the pages it was issued for. It should stop working once the account changes in a way that matters for that purpose. Every refusal should look the same.

Right now JudgeVisit checks three things: the signature, the age limit, and whether the issue time lies ahead of now. The only account state the stamp carries is the LastTime the row had at issue, and it gets copied into `visit.last_time`. LockUserOfVisit then selects the user row for update. It refuses when LastIn differs from the state letter, or when the row's LastTime digits differ from the signed ones. That is enough to spend an identifier after a clock event. Nothing else in the account counts, though. Nothing records what the identifier was meant for, so every page that calls ReadVisit accepts any fresh signed identifier.

The signed layout is changing. Instead of the 14 LastTime digits it now holds a one-digit purpose and a 13-digit binding. So the visit should keep the whole IdentifierStamp in place of `last_time`. JudgeVisit takes an initializer list of accepted purposes, and `fresh` also requires the stamp's purpose to be one of them. That keeps the purpose check before any database access, with the same refusal as a bad signature or an old link. An unsigned activation link has no stamp, so it is still judged by its digit age alone when `require_signature` is false. ReadVisit passes the purposes through. I add ReadPostedVisit for forms that post "ID" as a field, and it always uses the signer.

What the binding means depends on the purpose, so one function should compute it from the user row: AccountBinding. For a password reset it comes from PasswordChanges and the stored pwd, so the link dies once the password changes. For a mail confirmation it comes from the waiting NewMailAdress. When none is waiting there is nothing to bind to, and it returns no value. Clock, view and activation identifiers bind to the session counter. The counter may be empty on older rows, so SessionCounterOf reads empty as 0. I chose a counter over LastTime because logout and other account changes can bump it without touching the clock time.

StillValidFor replaces the inline checks. Without a stamp only the LastIn comparison is left. With one, the binding must match the row's current binding. For mailed links I skip the LastIn comparison, since a reset or confirmation has nothing to do with whether the user is clocked in. LockUserOfVisit and a new unlocked UserOfVisit share this through ValidRow, because view pages need no row lock. Issuing lives here too. IssueIdentifier signs CodeSessionID of the row's LastIn and iduser with `{now, purpose, binding}`. It throws AppError when the account has no binding, for example a confirmation with no new address pending. Silently issuing a link that can never match would hide that. ExpiredPage is a small helper that wraps the expired.html page.

Other places have to move with this. Every caller of ReadVisit and JudgeVisit now has to name its purposes. The login action has to issue one identifier for clocking and a separate one for viewing. Whatever logs out, changes the password or books an event probably needs to bump the session counter, and the statements should select SessionCounter, PasswordChanges and NewMailAdress. I still need to look at which actions accept which purposes.

Tests should pin these cases down:
- A view-purpose identifier is not fresh for a clock action.
- An identifier whose purpose is in the list but whose binding is out of date is refused by StillValidFor after the counter changes.
- A reset link stops matching once pwd or PasswordChanges changes, even while LastIn is unchanged.
- Mail confirmation is refused when no new address is waiting.
- An unsigned activation identifier still passes on digit age alone.
- IssueIdentifier throws when there is nothing to bind.